The document manager keeps its table of open documents as public raw fields: an array of window pointers, a count and a last tab number. Each frmDoc owns its ScriptDocument and carries its own entry, TabNum and a public `rt` editor pointer. Anyone can read or change that state, and a document exists only inside its window. I want the table to own the documents, with the windows only showing them. Callers should get read-only access to the table and its count, and the limit of 20 documents should stay as it is.

Right now DocumentManager exposes Documents, DocumentCount and LastTabNum directly. Its enter() finds the first null slot, bumps both counters and writes the entry and TabNum back into the frmDoc. frmDoc builds its own ScriptDocument from a FileStore, so the document lives and dies with its window. Entry number and tab number are kept on the window, separate from the document they describe. I'm moving all of this into a DocumentTable that owns each ScriptDocument and assigns its entry and number. frmDoc then takes a ScriptDocument reference and gets entry() and tabNumber() from the document. maxDocuments becomes DocumentTable::capacity, so there is still one limit. Callers get a const table() and count(). The table could also have held windows, but then it would depend on widgets. I'd rather keep a separate array of QPointer<frmDoc> on the manager, indexed by entry minus one, because Qt can delete a window on close and the pointer should go null when it does.

Order of creation and destruction is the tricky part. A new document's number has to be known before it is entered, so NewDocument calls startNew(lastNumber() + 1) and then enter(). OpenDocument still reads into a window that is not yet entered, so a failed read leaves nothing behind. The window refers to its document, so the manager's destructor deletes any windows still open before m_table destroys the documents. Other callers probably still use `rt`, TabNum, DocumentCount or the Documents array, and each of them needs a look. samenessKey also moves out of this file.

A test should check that entries fill the lowest free slot, that numbers keep increasing after a close, and that the twenty-first document is refused. It should also check that a failed open leaves the count unchanged and that tearing down with windows open does not crash.